The Chat menu's video and voice call entries currently show icons that look like filled squares instead of recognisable pictures. Each icon should show a figure on a transparent ground, so users can tell the entries apart and see what they do. A check should keep these icons from sliding back into solid blocks.

The two call icons are loaded from the resources ":/windows/icons/video.png" and ":/windows/icons/voice.png". As they stand, they probably render as a solid or near-solid tile in the Chat menu. That is why the menu entries look like filled squares. Redrawing the images is the main fix. Since an image can regress without anyone noticing, I also want the resource test class to pin down what "a shape on a clear ground" means in pixels.

Comparing against a reference image would be brittle. Instead I convert each icon to ARGB32 and count two kinds of pixels: fully transparent ones (alpha 0) and fully opaque ones (alpha 255). I require more than a quarter of the area to be clear and more than an eighth to be solid. That rules out an empty image and a filled square alike. I also require the top-left corner pixel to be transparent, which catches a square with a transparent hole punched in it. Anti-aliased edge pixels count toward neither total, so the thresholds stay loose. A missing resource gives a null image with zero area. Its clear-pixel count then fails, and the icon's name goes in the failure message.